Two test circuit generators each build their own lone-ohmmeter experiment and compute the meter's EMF and internal resistance from the range position. The copies have already drifted: only one records the multimeter index. Both should build identical experiments and report consistent meter values.

Right now `ohmmeter()` clears the component list and zeroes the source EMF and internal resistance. It then adds "多用表1" at a random position from 2 to 6 and derives `meter_emf` (9.0 at position 2, otherwise 1.5) and `meter_internal` (200000 / 10^(position-2)). The `measured()` generator elsewhere does the same work with long doubles. It also sets `multimeter_index`, which this copy skips, so the two experiments are not quite alike. I'll move all of this into one `testing::make_ohmmeter_alone` helper that takes the experiment and position and returns an `OhmRange` with emf and internal. It should probably also set `multimeter_index`. Both callers then just copy those two values.

I need to check that `OhmRange`'s value types suit both the double and long double fields without losing precision. A test should cover every position from 2 to 6. It should check that the experiment holds only the multimeter with the index set, that the source is zeroed, and that emf and internal match the formula.